The lexical scanner re-reads the same tokens over and over while the parser runs its look-ahead tests. Each test restarts at the current token and scans forward again, so long files with many members take much longer to parse than they should. Repeated reads from the same position should be cheap, and the tokens returned must stay exactly as they are now. That covers the end position, whether a preprocessor directive was crossed, and whether the token follows an ignored macro. This must hold even when the text, the position or the set of ignored macros changes between reads.

Today NextToken and PeekToken rescan from scratch every time. PeekToken writes into a single m_peekToken, and GetToken restarts the look-ahead at the current position. A parser that tests several alternatives calls GetToken and then PeekToken repeatedly, so the same stretch of text is scanned again and again. Each scan also runs SkipComments before every token and ReadQuoted on every byte that is not white space, even when the byte cannot open a comment or a literal.

The result of one read depends only on four things: the start position, the text, the delimiter set and the ignored-macro set. That makes the result safe to keep. I will store reads in a numbered run where each read starts where the previous one ended. That is exactly the chain a look-ahead walks. A later read from a known start is either the next number in the run, found by search, or scanned fresh and appended when it continues the run. I considered a hash map from position to token. I prefer the run because the common case is just stepping to the next number. I will bound the store, and past that bound a look-ahead scans the way it does today. I will also stop ScanToken from calling SkipComments unless the byte is '#' or '/', and gate ReadQuoted on a table of opening bytes.

Invalidation is the main risk. SetText, ReadFile, SetDelimiters, AddIgnoredMacro and SetIgnoredMacros must all forget the kept reads. A new text of the same length is the trap, because start positions alone would still match the stale reads. PeekToken currently returns a reference to m_peekToken. With kept reads, the returned text should be described as staying valid only until the next read of any kind, and the header comment should say so.

In the header I will make IsWhiteSpace static and inline, and IsDelimiter non-virtual and inline. The kept results must not silently disagree with a subclass override, and the hot path should not pay for a virtual call. Any subclasses that override either function need a look.

The test should build random texts from pieces that exercise every path: words, delimiters, the ignored macro "M", a macro with arguments, a directive line, block and line comments, string and character literals, scope operators and angle brackets. It then interleaves PeekToken, NextToken, GetToken, ReadUntil, SkipChars, SetPos, a same-length text rewrite and macro additions. After every PeekToken or NextToken, it compares the token, the end position and DirectiveCrossed against a freshly built scanner set to the same text, macros and start position. For NextToken it also compares FollowsIgnoredMacro. The rewrite swaps 'a' with 'M' and turns 'b' into '(', which keeps the length unchanged. That pins down the stale-read case. A fixed seed keeps any failure reproducible, and the round and step numbers in the assertion messages locate it.